In the sentence translation pipeline, the step that should look up every source word in the dictionary (automatically or with correction) is never run. The comment for it is there, but analysis starts without any dictionary results. Please add that lookup so analysis and grouping can use the word entries.

Right now VerstiSakini cleans the source with ValytiSaltini and expands abbreviations with IsskleistiSutrumpinimus. It then goes straight to AnalizuotiSakini, which builds verb groups and copies source words into the target. The comment about dictionary lookup of every source word sits between those calls, but no code runs there, so analysis sees words without any dictionary data. I'm adding a call, SurastiSakinioZodzius(aplinka, saltinis), from a sentence-search header in analysis, at exactly that spot. It has to come after abbreviation expansion so the expanded words are the ones looked up, and before analysis so grouping can use the results.

It takes the Aplinka, which probably holds the dictionary, and the source it fills in place. The [[maybe_unused]] on aplinka already does not fit, since AnalizuotiSakini uses aplinka, and should probably go. Then a test should translate a sentence containing an abbreviation and check that the expanded words get dictionary entries before analysis runs. It should also check that an unknown word is handled without breaking the pipeline.